Today the server treats a login as belonging to the client's machine address, so any other program on that machine rides along on the operator's session. Logging off also leaves the session open on the server. The session should belong to our client alone. After a dropped connection, or a server restart on the same port, the client should carry on without a new login and without any message box. Logoff should end the session on the server, and presenting the old session afterwards should grant nothing. Logoff should stay quiet and quick when the server is unreachable. The client tests need to cover all of this.

The client now takes part in a session agreement during the negotiation that follows the greeting. It asks for a session, the server names a secret, and on each reconnection the client presents that secret again. Logoff opens its own short connection to end the session. This test file drives the real client against a real server, so it is where I prove the operator sees all of this working. Until now it checks, among other things, that idle connections are reopened silently, and that check depended on the server accepting any connection from the address that had logged in.

The first new test logs in against a server, checks that the connection is framed, and reads the secret through `segredoDaSessao()`. It checks the secret's shape with `Quadros::pareceSegredo`. A small lambda runs a search with command 12 and expects 13. I make it pass three times: with the connection up, after `EncerraConexaoNoServidor()` drops it, and after `reiniciaNaMesmaPorta()` restarts the server. Each time the secret has to stay the same, and `Caixas::Gravador` must record no boxes. After `Logoff()` the secret must be empty and the server's `sessoes` table must count zero rows. Last, I open a raw socket, read the "2" greeting, and present the old secret. The answer has to name a different secret, and a search on that socket has to get "0". That shows the old secret opens nothing.

The second test covers logoff with the server stopped. Logoff ends the session over a separate connection with a one-second deadline. It uses its own connection so that it behaves the same whether the request connection is up, down, or inside a wait. An unreachable server then ends the session when it expires. I pin this with an elapsed bound of under 1500 ms, an empty secret, the login form visible again, and no boxes.

The idle-connection test needs more care. It used to rely on the lookup file and the logged-in user left behind by earlier tests. With new tests running before it, that state is gone or misleading. I give it its own `EntradaDeTeste` with `preparaBancoLocal()` and reset `globais().usuarioLogado` before logging in.

I also want to check the real point of the session. A connection that is not logged in may only send a limited amount before the server refuses it. So after the idle close, I build an agenda sheet whose name and note are 9,000 characters each, assert that the command string is over 16 KiB, and expect code 7 from the save. That only passes if the new connection has already rejoined its session through the secret before the sheet goes out. Otherwise the server would treat it as a stranger.

Outside this file, other pieces change with it. The server tests replace the per-address session test with tests for unlogged connections, forged secrets, ending sessions, and plain-wire logins. The per-address rule becomes a server option, and the Postgres tests have to switch it on for their races. Old version-3 sessions have to be closed. The client's negotiation has to send the secret only to the server that issued it. I still need to check how the header exposes the secret accessor to the tests.